When a page paints shadings with the `sh` operator, the update file (.pdu) written by a `/spdf` run should record their colours in its used-separations list. That means the spot colorant of a Separation shading and the process inks of a DeviceCMYK shading, which the work file of the same page, written by `/opdf`, already records. At the moment the two outputs can disagree for such pages. Anything downstream that reads the update's separations could then miss a spot or process plate the page actually needs.

The work file written by `/opdf` is the reference here: its `/UsedSeparations` array for a page should name every colorant the page paints. The update written by `/spdf` is meant to describe the same pages. My suspicion is that the path collecting colours for the update only looks at fill and stroke colour spaces and never at the colour space of a shading that `sh` paints. The result would be an update missing `/Gold` from a Separation shading, or `/Cyan` from a CMYK one. I still need to trace where each output gathers its colours and confirm this. Rather than teaching the update writer a second, separate way to scan shadings, I want it to reuse whatever the work file already does. That way the two cannot drift apart again.

There are edge cases. A Separation shading whose alternate is DeviceCMYK must record the colorant name, not just the alternate's inks. For a plain CMYK shading, which inks count is not obvious: all four, or only those the function reaches. So I will only insist that the ink the function clearly uses is listed. In the test page both shadings sit inside `re W n` clips. Since `clip_index` is a global whose path nodes come from a pool that is never freed, I will make it never destroyed too, so nothing of it runs at exit.

The test builds one page with `pattern_page`, carrying two shadings side by side. It runs `/opdf` from doc.in to doc.pdf, then `/spdf` from doc.pdf to doc.pdu, with `//DeflatePDF=0` so the output stays readable. For each output it checks that the `/UsedSeparations[` array, read up to its `]`, contains both `/Gold` and `/Cyan`.